The constructor of JointDeviceMaster clears each joint's tx_map entry before inserting it, as though joint ids could repeat, and a comment in loan_rx gives the wrong reason a loaned message can lack the joint list. Both mislead readers. The code should state the real invariants.

In the constructor I build a JointTxData for each joint, then call tx_map.erase on the joint's id before emplace. The erase only matters if two joints share an id. I believe discover_joints already makes ids unique, though I still need to confirm that before relying on it. If that holds, the erase is dead code, and it suggests that duplicates are expected. I will drop it and note the uniqueness assumption beside the emplace. The risk is in what happens to a duplicate. Today the later joint replaces the earlier entry. After the change, emplace keeps the first entry and silently skips the second. So the uniqueness guarantee has to be real.

In loan_rx the comment blames a subscriber that created the topic first. My understanding is different: a subscription adds pool messages that are copies of an empty message, not of the prototype. Such a message fails the size check against infos, receives the joint list at its first loan, and keeps it for later loans. The logic stays the same; only the explanation changes. A test should check that tx_map has exactly one entry per discovered joint. It should also check that a fresh pool message has its info and rx filled to match infos on its first loan and left unchanged on later loans.